The test log-capture helper can only watch one named logger at a time. Tests that need to check messages coming from several components at once cannot do so. Capturing should accept a set of logger names so one capture covers them all.

Right now test::LogCapture takes a single logger name, such as "Stage3Writer" in the TileNWriterTest cases or "Stage2" in the Tile0MergerTest case. The tests then ask log.contains(...) for a message. When a scenario spans several components, one name is not enough, and stacking several captures would split the messages across objects that each need checking. I want the constructor to take a list of names, probably as an initializer list or similar, and gather from every one of them into a single buffer.

I am not keeping a single-string overload next to the list one. A bare string literal next to a braced list could make overload resolution confusing. Instead every call site switches to braced form, so one-name cases become {"Stage3Writer"} and {"Stage2"}. That means touching all users of LogCapture in the other test files as well, which still needs a look. Existing assertions like "Checkpoint indicates that merge is complete" should pass unchanged. A new test should show that messages from two named loggers both land in one capture.